The table-driven test that checks how the contact filter swallows a press, and the release that goes with it, is hard to follow. Each case carries a guard-set time, and the test builds a list of timed callbacks and sorts them to get the order of events. I want each case to read as a plain, ordered sequence of steps, with the same cases still checked. Separately, the tests that pin the old let-go behaviour should go, because that behaviour is being reworked. Those are the one that lifts every contact of the clone and the one that keeps the pad grabbed until a finger lifts.

Right now PressesAreDecidedAtThePressAndReleasedAlongWithIt gives each Case a guard, a guardSetAt time, press and release times in milliseconds, and a defaulted liftClaimedAt20 flag. For every case it fills a vector of pairs of a time and a std::function returning Frames. One entry calls setGuard at guardSetAt * 1000, others write the press and release frames, and one optionally writes a frame at 20 that lifts the claimed contact. It then stable_sorts the vector by time and runs each step, collecting the frames written. That is a lot of machinery for what amounts to two fixed orderings, and it pulls in algorithm and functional only for this.

Looking at the table, guardSetAt is 0 in every case except "press went through before guarding began", where it is 11 with the press at 10 and the release at 12. The claimed lift at 20 always lands before presses at 119 or 121. So the sort only ever produces one of two orders. In the first, the guard comes first, then the optional lift, the press and the release. In the second, the press comes first, then the guard, then the release. I can write that out directly: call setGuard at 0 unless a guardAfterPress flag is set, add the lift frame at 20 when claimedLiftsAt20 is set, add the press, call setGuard after it when guardAfterPress is set, then add the release. A small add lambda appends each returned Frames to written. That keeps the case table declarative without a scheduler.

There is one real difference. In the late-guard case the guard is now set at the press time, press * 1000, instead of at 11 ms. I think that is the better probe. What the case is about is that a press already passed through is decided at the press, so a guard arriving afterwards must not swallow its release. Setting the guard at the very timestamp of the press, but after the frame is handled, is the tightest form of that. The release at 12 still comes after it, so the expectation that nothing is swallowed holds.

Since Case is built by aggregate initialisation, reordering the fields means rewriting every row. The new order is guard, guardAfterPress, claimedLiftsAt20, press, release, swallowed. No field has a default, so each row states both flags. I keep the same eight cases and the same press and release times, so the coverage is unchanged. That covers no guard, guardUntil ahead and passed, a claimed contact down, inside and past the grace after its lift, guardUntil cut to 2 s, and a press before guarding began. I also tidy one case name's punctuation. The includes for algorithm and functional become unused and can go.

The let-go test, LettingGoLiftsEveryContactAndReleasesEveryKeyOfTheClone, expects letGo to emit slot lifts for both contacts plus releases of BTN_LEFT, BTN_TOUCH and BTN_TOOL_DOUBLETAP. The tail of the exclusive-mode test expects that asking to leave with a finger down keeps the grab until the lift, then ungrabs and destroys the clone. Both pin behaviour that is being reworked, so I drop them. Whether letGo itself stays in ContactFilter, and what takes over leaving exclusive mode mid-touch, still needs a look in the production code. New tests for that belong with that work.

After this, the press test should still show, for each case, how many presses and releases reach the output. A swallowed press must take its release with it, and a passed-through press must keep its release even when a guard appears right after it.